Pairing a set's coexisting members always considers every member. Some searches need certain members, identified by their edge mask, to stay out of pairing entirely, so that they yield no pairs, add no coverage and are never grown. Existing callers must behave exactly as they do now.

Today pairAndGrow walks every pair a < b of the set's members. For each coexisting pair it flags both members, appends the pair to `pairs` if given and ORs both masks into `coverage` if given. Flagged members are then grown in turn. Nothing lets a caller exclude a member. I want an optional pointer to a maskSet of forbidden edge masks, defaulting to null, so that every current call compiles and behaves as before. I prefer this to filtering the set beforehand because the caller's lightSet stays intact and its size is still what pairOf uses.

Inside, a member whose `edges` is in the set is treated as allowed to pair with nobody. The outer member is checked in the inner loop's condition, and the partner is checked before coexist. So a forbidden member is never flagged and never grown. A test should cover three cases. With a null pointer, output is unchanged. With an empty set, output is also unchanged. With one forbidden member among three coexisting ones, only the pair between the other two appears, the forbidden member's mask stays out of `coverage`, and it is not grown.